After a math fault is reported, any fault that happens later, while the run is shutting down and closing its units, is still treated as a math fault. Such later faults should again count as input or output faults, so the second report describes what actually went wrong.

Right now FF_puterr writes the report to stderr, sets g_report_made, and calls FFTerminate, exiting with status 1 if that fails. Nothing in this path clears g_math_flag. Termination probably reaches the installed unit hooks, which close all units, and a fault raised there still sees math_flag() as true. So it is handled as a math fault, even though it comes from input or output.

I want the flag to end once its report has been made. FF_puterr is the one place where every report passes, so I clear g_math_flag there, just before setting g_report_made and before FFTerminate runs. Clearing it inside FFTerminate, or at each site that calls set_math_flag, would rely on each caller doing it. A comment states the rule. I also expand the one-line accessors into the normal brace style. A test should raise a math fault, check that math_flag() is false afterwards, and check that a fault raised while the units close is reported as an input or output fault.